Pressing Ctrl-C at the shell's prompt currently kills the whole program, even when the user only wants to throw away a half-typed line. Ctrl-C at the prompt should drop the current line and show a fresh prompt, as line-editing shells do. While a command is running, Ctrl-C should still end the program. This must hold for the plain stream reader and for the editing reader.

Right now StreamLineReader::readLine prints the prompt and returns whatever std::getline on std::cin gives back. SIGINT keeps its default action, so Ctrl-C during the read ends the process. I want SIGINT caught only while the prompt is waiting, and back to its old handler as soon as the read finishes. Then a running command can still be interrupted the usual way. An RAII guard, PromptInterrupts, does this: it installs a handler with sigaction that just sets a volatile sig_atomic_t flag, and it restores the saved action in its destructor. I leave out SA_RESTART on purpose, because otherwise the blocked read would be restarted and the interrupt would never reach the loop. Using signal() is less reliable here, since its restart behaviour varies between platforms.

With the guard in place, readLine becomes a loop. If getline fails and the flag is set, I clear both the std::cin state and the stdio error on stdin, print a newline, and prompt again. If getline fails with no interrupt, that is real end of input and readLine returns false. The constructor resets the flag, so an earlier Ctrl-C cannot leak into a later read. The class goes in the header so the editing reader can use it too. Tests should check two things: SIGINT during a wait leads to a re-prompt rather than false, and the previous handler is back after readLine returns.